When a request carries a body but the caller sets no Content-Type, the HTTP layer sends it labelled as a form. The receiver is then told the payload is form data when it is not. Such a body should go out with no content type. A type the caller gives must still be sent unchanged.

In perform I build the header list for curl. It starts with an empty "Expect:" line to skip the 100-continue round trip, then takes each caller header. A header with an empty value is written as "name;" so it still goes out. When a body is posted and no type is given, the HTTP library adds a form content type by default. Nothing in this function stops that, so an untyped body arrives mislabelled, and a server that reads headers exactly may parse it as a form.

I handle it the same way as Expect. I scan request.headers with same_name, which ignores letter case, for a Content-Type. If none is found I add an empty "Content-Type:" line, which tells curl to drop its default. If the caller gave one, I add nothing, so their header is the only Content-Type sent. If the caller's Content-Type has an empty value, it still counts as typed and is sent as "Content-Type;", so this case needs a look.

Tests should pin down three things:
- A POST with a body and no type arrives with no Content-Type header at all.
- A caller's type comes through unchanged and appears only once.
- Matching works regardless of case, for example "content-type".